When a run floods the monitor with output or line marks, the console and listing views scroll to the end or to the marked line after every single update. This makes the UI sluggish. Each view should still end up showing the latest line or mark, but follow a burst cheaply rather than once per message.

Right now CMonitorConsole::showEnd sets the vertical scroll bar to its maximum on every call. CMonitorView::showPosition likewise builds a cursor, clamps the position, sets it and calls ensureCursorVisible each time. In a flood, every appended line or MarkCurrent forces a layout and a scroll that the next call discards at once. I'll coalesce these. The first call in a turn schedules a zero-delay QTimer::singleShot, and later calls in the same turn schedule nothing more. For the console a bool m_endPending guards it. For the view I keep the latest position in m_pendingPosition, with -1 meaning nothing is pending, so the last mark of the turn wins. The clamp has to happen when the timer fires, because the document may have grown or changed in between.

Throttling with a real interval would add visible lag, so I'll avoid it. A zero-delay timer runs once the current batch of events is done. The timer is parented to the widget, so it should not fire after the widget is destroyed. Apart from the views, I'll wrap the listing edits in AppendListingLine and MarkLine in edit blocks so the layout handles each change once. A test should check that many showPosition calls before the event loop runs leave the cursor at the last position, clamped. It should also check that many showEnd calls end scrolled to the maximum, with the scroll done once.